The obstacle and topography drawing tests each repeat the same block. It wires a draw lambda to the canvas for one view, saves the report image and reloads it. The shared test helpers should provide this once, so the tests stay short and behave the same way.

In TstObstDoc::drawsCirclesInBothViews, and in the matching topo test, a lambda is connected to MapWidget::onDraw. For the side view it calls drawProfile and drawProfileSelection, and for the top view drawBase and drawBaseSelection. The test then calls saveReportImage, checks the result with QVERIFY, and reads the file back into a QImage. The connection is never disconnected, so it stays on the canvas. The helper reportInk already does the connect, save, disconnect and reload steps, with its own lambda. The duplication exists because that mechanism cannot be reused outside reportInk.

I'll pull the mechanism into a private savedPicture that returns a null image when saving fails. Both reportInk and a new viewPicture will sit on top of it, and viewPicture will choose the one-view drawing from `side`. The test loses its explicit QVERIFY on saving. A failed save gives a null image, so the QCOMPARE on size against 400×300 should still catch it.